When a search is already active and the user switches the utility view to kana order, the list opens on the current tab even when that tab has no matches. Typing a search in kana order already jumps to the first tab with a match. Switching into kana order mid-search should do the same, so the user does not land on an empty tab.

Today the jump lives inside `SetFindText`. After refilling the list, it checks that the display mode is `KanaOrder`, a search is active, and the current row's match count is zero. If so, it walks the kana rows, selects the first tab with a nonzero count under a `QSignalBlocker`, and refills that row. `SetDisplayMode` ends with `OnUpdate()` and never makes this check, so entering kana order during a search skips it entirely. I'll pull the check and the loop into a private helper that returns early when the conditions don't hold. `SetFindText` and `SetDisplayMode` (after `OnUpdate`) both call it, and the header comment records what it does.

Edge cases: when no tab matches, the loop finds nothing and the current tab stays, as before. Outside kana order it returns at once. The test should search first, then switch to kana order, and expect tab 7 (や). A following search should still land on tab 2 (さ).